The embedded editor's corner resize handle is not covered by any test. Clicking BYPASS has a test that sends synthetic X input to the editor's child window, but that helper can only deliver a press and release at a single point. There is no way to simulate dragging with the button held. I want a test that drags the bottom-right corner handle and checks three things: the new size reaches the host through the GUI size query, the parent window and the rendered pixels follow it, and dragging toward the top-left stops at the editor's minimum size.

The test file has a helper, click_child, that opens a second display connection and finds the editor's child window as the first child of the parent xid. It then sends a ButtonPress and a ButtonRelease at one coordinate with XSendEvent, and after each event it runs the main loop for 60 ms. That is enough for a click on BYPASS, but a resize handle only does something when it gets motion events between the press and the release. With only press and release, a corner drag cannot be expressed at all.

Rather than add a second helper next to click_child, I'll generalize it into drag_child, which takes a path of points. It presses at the first point, sends MotionNotify with Button1Mask set for every later point, and releases at the last point. A click then becomes a one-point path, so the BYPASS test just passes {{1150, 18}}, and there is a single code path for synthetic pointer input. Filling the event moves into a small lambda that takes type, position, state and event mask. For motion it fills the xmotion fields, and for button events the xbutton fields with Button1. Each call still flushes and runs the loop for 60 ms, so the editor gets to handle each step the same way a click did before.

The motion events go out with PointerMotionMask, ButtonMotionMask and Button1MotionMask together. XSendEvent only delivers to clients that selected at least one bit of the mask, and I don't want the test to depend on which of these the editor's window actually selects. The press state stays 0 and the release state is Button1Mask, which matches how the server reports the button held just before release. Motion carries Button1Mask as well, so a handler that checks the held state will accept it.

For the new test, I drag from {1174, 754} through {1250, 790} to {1300, 820}. The start point should land on the 12-point corner handle of the default-sized window. As I understand the handle's behaviour, it adds half its size to the pointer, so the window should end 6 px past the last point, at 1306 by 826. I'll check that in three places. First, gui()->get_size on the plugin, which confirms the size reached the host. Second, the parent window's width and height, which confirms the host-side embedding followed. Third, the pixel dimensions from read_child, which confirms the editor really re-rendered at the new size instead of only reporting it.

The second drag goes from the new corner at {1300, 820} toward {200, 100}, well below any sensible size. It should clamp at 1040 by 700. That pins the minimum and shows that a drag past the limit doesn't produce a degenerate or negative size.

Edge cases to watch: the second drag's press has to hit the handle at its new position, so it relies on the first resize having really moved the child window. It also needs the 60 ms loop run after the first drag so the window is reconfigured first. The final release repeats the last motion point, which a handler should treat as harmless. If the editor's actual handle offset or minimum size differs from these numbers, the expectations have to be adjusted against that code. The test also assumes the host fixture answers resize requests by resizing parent_, and that still needs a look.